Exporting a long report to RTF cannot be cancelled at the start. Before anything is written, the exporter reads every page to build the colour table, and during that time the Cancel button does nothing. On reports with many pages this pause is long. The user should be able to stop the export then too. A cancelled export must leave any existing target file untouched.

Today `rtf` makes a first pass over all of `relatorio.paginas`, feeding each text's colour to `e.cor`, because the colour table has to come before the body. That pass never calls `progresso`, so nothing can interrupt it. Only the second loop, which writes the pages, reports `p + 1` of `total`, and only when `progresso` is set. I want both passes to go through the shared `informar` helper that the spreadsheet exporter's column pass is also getting. It probably treats an empty callback as a no-op and aborts when the user has cancelled.

During the colour pass I report 0 of `total` once per page. The bar does not move, but every page checks for cancellation, and the real progress still belongs to the writing loop. I move `total` up so both loops share it. I index pages with `relatorio.paginas.at(p)` instead of a range-for, which matches how the page store is now walked elsewhere. A cancel during the write loop has to leave the target as it was. That probably holds because the exception skips `saida.commit()`, so the save file is dropped; I'll note that next to the loop. A test should cancel in the first pass and check that no file appears, then cancel mid-write over an existing file and check that its contents are unchanged.